Local tone mapping is being reworked to handle each row's columns in fixed-size blocks for speed. Its results must stay exactly the same as the plain per-pixel reference, including on rows wider than one block and on rectangles that don't start at column zero.

Today the neighbour handling treats a row as one run. InsideSpan(n, d) gives the columns of [0, n) whose neighbour j + d stays inside the row, and everything else is edge handling. Once columns are processed in blocks [lo, hi), each block needs its own split into columns whose neighbour falls before the first column, inside the row, or after the last. The inside part is clamped to the block, so a block can be entirely left, entirely inside, or straddle a boundary. Off-by-one mistakes at block seams would not show up on images narrow enough to fit in one block, and the existing MatchesPlainReference test probably only uses such images.

So I'm adding WideRowsMatchPlainReference. It uses a 1300-column, 4-row random image with a rectangle from column 3 to 1293, so the rectangle is offset at the left and stops short at the right. The radius is 1, smaller than the height. The test covers tmGamma and tmJimAndRichard, with and without luminosity, and compares exactly against RefLocalToneMap.